If one thread closes the device while another thread is blocked inside Receive_Message, teardown can finish and the library may be unloaded while that reader is still running driver code. Close should not return until every in-flight blocking read has left the driver.

StopThreadsAndTeardown today sleeps kShutdownWaitMs, waits on the reader-exited and read-finished events, then joins the worker threads. None of that tracks application threads that are themselves inside Receive_Message. A blocking read polls stopFlag every 25 ms, but nothing makes teardown wait for it to notice and return. The caller can then unload the library under it. I'll give the Device an atomic readersInside count. Receive_Message takes an RAII guard as its first statement, so every return path decrements it, including the early Closing() and null-record returns. Teardown then polls in 1 ms steps until the count reaches zero. The loop runs at most kExitWaitMs iterations, so a stuck reader cannot hang close forever. Events won't do here, because readers are arbitrary caller threads and there can be more than one.

The wait goes after the existing event waits and before the joins, while stopFlag is presumably already set. That ordering probably needs confirming. A test should block a reader in Receive_Message, close from a second thread, and assert that close returns only after the reader has returned.